Proxy scripts and proxy credentials behave badly in several ways. If a proxy auto-config script gets stuck in a name look-up, the request waits on it with nothing to end the wait. If the script fails or returns no usable proxy, the whole request fails, when it should fall back to a direct connection. SOCKS proxies never send a 407 challenge, so their credentials are never supplied. When a request needs proxy credentials, the queue's delegate is not asked. Requests should finish predictably and authenticate correctly through any proxy.

Today `evaluatePACScript` hands the script to a background thread with `m_timeOutSeconds` as its limit. When the answer comes back it is posted to the network thread and applied only if the evaluation turn still matches and the request has neither failed nor been cancelled. Nothing else ever ends the evaluation. If a name look-up inside the script overruns the limit, the request sits waiting with its activity timer invalidated, so the normal timeout never fires. A timeout of zero also passes a zero limit to the script. When the script does answer, `useScriptAnswer` turns an empty list into a `kNoProxyInformation` failure. So a broken or empty script kills the request, even though a direct connection is the sensible fallback.

For the script I will pull the "apply the answer" step into one closure that captures the weak self and the turn. Both the real result and a watchdog posted with `postAfter` on the network thread will call it. That closure increments `m_PACEvaluation` once it acts, so whichever of the two arrives second finds a different turn and is dropped. I will clamp the limit with `std::max(1.0, …)` and fire the watchdog at limit plus one second. That gives the script its full time before the request gives up on it. The watchdog passes an empty list with an error saying the script ran too long. `useScriptAnswer` then logs the reason and uses "DIRECT" in place of failing. `entries.mid(1)` on an empty list is empty, so there are no fail-over candidates, which is right. I prefer this to cancelling the background evaluation, which probably cannot be stopped mid-look-up. Dropping its late answer is simpler and cannot race.

For SOCKS, the credential code only fills `m_proxyCredentials` in answer to a challenge, and a SOCKS proxy never issues one. I want one routine, run before the request starts, that fills proxy credentials up front. It does nothing without a host, with a non-positive port, or when credentials are already set. For SOCKS (including SOCKS4) with a username and password on the request, it uses `findProxyCredentials`, not marked as from the session. Otherwise it looks in the session store under `proxyKey(host, port)`. It does this for SOCKS, or for HTTP proxies when `m_shouldPresentCredentialsBeforeChallenge` is set, and takes the stored scheme along. Last, only for SOCKS and only with keychain persistence on, it falls back to `findProxyCredentials`. That way the keyring is not queried on the network thread for every SOCKS request that needs no login.

This routine has to run in two places. One is `applyAuthorizationHeader`, in the other file. The other is `failOverToNextProxy`, right after it clears the previous proxy's credentials, scheme and realm, so each new proxy gets its own pre-challenge credentials.

The proxy-credential prompts in `attemptToApplyProxyCredentialsAndResume` duplicate the delegate-then-block logic twice. That logic also skips the queue. I will route both through a shared `askForCredentials(true)`, which checks the request's delegate, then the queue listener, then the block. `decideCallbacks` must count a responding queue in `m_canAskForProxyCredentials`, or the prompt path is never reached.

Tests should cover several cases. A script that blocks past its limit must send the request direct at about limit plus one second. Its late answer must then be ignored and must not restart the request. A script that returns nothing or errors must go direct and log, not fail. A zero timeout must still give the script a second. A SOCKS proxy with request-level credentials must present them on the first attempt. Fail-over to a second proxy must pick up that proxy's session credentials. A queue whose delegate answers proxy authentication must be asked when the request has no delegate or block.